When the headless runner prints a screen with `show`, a password field on the sign-in screen or inside an alert appears in clear text. That leaks typed passwords into run transcripts. Secure fields should print as the bullets the user actually sees.

Today `describeTree` writes each `kit::TextField` as `field`, a name suffix and `quoted(field->text())`, whatever kind of field it is. The alert branch of `ScreenInspector::describe` does the same for each field in `alert->textFields()`. So a `show` after typing `tvPassword 123456` puts the raw password in the output. The existing test already checks that the alert secret `paysecret2026` does not appear. The sign-in password gets no such check.

The fix is to print `displayText()` when `isSecureTextEntry()` is true, at both places. That reuses the masking the screen already does, instead of inventing a second mask format in the inspector. The placeholder test still reads `text()`, so an empty password field keeps showing its placeholder. A filled one shows no placeholder. For the test, I add a `show` between typing the password and tapping `btnLogin`. Then I assert that "123456" appears nowhere in the run text.